Today a saved property or customer search that reads a table or saved query the old database never had is still judged and rewritten as if that table existed. Such a search should instead be kept exactly as stored, and error 5 should give the reason, naming the missing table. That way the conversion never yields a search that looks converted but rests on something the source database did not hold.

Right now cPropertySearchRewrite::Converted and RequireFieldsCarried take only the SQL text. The rewrite has no way to learn what the old database actually holds. Its judge checks each field against the rules in cTableRules and its steps rewrite sub-queries on known tables. So a search that names a table or saved query the old file lacks gets the same handling as any other. A declaration in the rules may claim things about that table, but the real database is the only authority on whether it exists. The fix is for the caller to supply a predicate, OldTables, a std::function taking a name as a string_view. Converted, RequireFieldsCarried and the private OnAnotherTable all take it. Where a named table is not held, error 5 names that table and the search is kept as stored, whatever the declaration says. I prefer a callback to a fixed list because the caller already has the open old database. The converter core can build the predicate from it (OldDbTables), and tests can supply a lambda.

Every entry point in the converter core has to thread `held` through: the Cust and Bukken fixes, their WithReason variants, and the early "other tables" path that only calls RequireFieldsCarried. The judge probably needs to carry `held` down into sub-queries at every depth, and into tables read by a step, because the pictures or saved-query tables could be missing too. Tests should cover a search on a missing table in the main FROM, a missing table in a nested sub-query, and a missing saved query that the rules declare. In each case the text should come back unchanged and the error should name the table.